The model-check tests keep a private helper that reads what one descriptor of a process points to (a socket, a pipe, a path) from /proc. The shared process helpers already do the same readlink, but only for every descriptor at once, so the logic exists twice, with slightly different code. I want one shared way to ask what a single descriptor of a given process refers to, returning an empty string when it is not open. Other tests can then use it, and both paths behave the same.

The fork test defines fd_target(pid, fd) locally. It builds "/proc/<pid>/fd/<fd>", calls readlink into a 512-byte buffer while leaving room for one more byte, and returns the bytes read, or "" when readlink gives nothing. The test uses it on the listening socket, on the error pipe's read end, and on the child's descriptor 2. Meanwhile proc_fd_targets in the shared helpers walks the fd directory and runs its own readlink per entry. It null-terminates by hand at n when n > 0, else at 0, and formats "<fd> -> <target>". So there are two copies of the same small idea, and only the test's copy can look up one descriptor.

I'll move the single-descriptor version into the shared helpers next to proc_fd_targets and declare it in their header. The comment will say it returns "" when the descriptor is not open. Then proc_fd_targets calls it for each entry, using atoi on the entry name, since dot entries are already skipped and the rest are numeric. Keeping the length-based std::string construction avoids the manual terminator entirely. One thing to check is that the directory proc_fd_targets opens is exactly "/proc/<pid>/fd". Rebuilding the path from the pid only gives the same result if it is. The test drops its copy and calls the shared one at its three sites. While I'm in the headers, I'll also rewrap an overlong comment line in the control-request header.

Behaviour should not change. The fork test should still see the same socket and pipe targets and the child's stderr target, and any message built from proc_fd_targets should keep its "<fd> -> <target>" form, with an empty target after the arrow when a readlink fails.